When the true-peak detector runs in maximum-only mode, it skips interpolating stretches of a chunk that cannot beat the current maximum. Even so, it still widens every sample of the chunk into its double-precision history before deciding anything. For loud-enough material most stretches are skipped, so much of that conversion is wasted work. The skipping path should only do per-sample work for stretches it actually interpolates. The reported peak must not change in any case, including buffers shorter than the filter's history and spikes just after any boundary.

Right now `processChunk` first copies the whole float chunk into `history_` at offset `kept` (taps per phase minus one). It then either interpolates everything or goes stretch by stretch, and at the end it shifts the newest `kept` doubles to the front with a memmove. In the skipping branch the bound for each stretch is already taken from the float samples through `largestMagnitude`, plus the prefix doubles still below `kept`. So the full copy is only needed for stretches that pass the bound and reach `peakOfPoints`. Everything else gets widened for nothing. The copy also forces the prefix update to read from the buffer.

My plan is to split the two modes. The compute-everything path, when `skipAtOrBelow` is negative, keeps its current shape: copy, interpolate all points, memmove, return. In the skipping path, a stretch whose bound exceeds the larger of `skipAtOrBelow` and the running peak copies its own samples `[first, end)` into the buffer at `kept + first`. That is exactly the part of `buffer[begin, end + kept)` past the prefix that `peakOfPoints` reads for those points. Nothing else of the chunk reaches the buffer. Skipped stretches leave stale values in their slots, but no interpolated stretch reads outside its own range, so that is harmless. I considered copying lazily only from the first interpolated stretch onward, but per-stretch copying is simpler, though each interpolated stretch copies again the `kept` samples it shares with the stretch before it.

Since the buffer no longer reliably holds the chunk, the next prefix has to be rebuilt differently. If `count >= kept`, the last `kept` samples come straight from the span. If the chunk is shorter than the history, the still-valid old prefix entries `buffer[count, kept)` move down by `count` and the whole chunk is appended behind them. That short-chunk case is the one most likely to break silently, because the old memmove handled it for free.

The existing test that compares maximum-only processing against processing everything should cover this. It places rising spikes a few samples before boundaries so that any wrongly skipped stretch shows up. I'll lengthen its signal and change the block sequence to include a 7-sample buffer, which is shorter than the history for 16 taps per phase. I'll also put a spike just before it, so the prefix carried across that small buffer has to be right. Spikes near a buffer start, a stretch boundary and an internal chunk boundary should stay in the test.